The bounded thick-line helper lives as a private function in the gear-mesh drawing file, so no other drawing code can clip a thick segment to the window. Its "nothing shows" branch also repeats the state reset that the polyline drawer writes out by hand. Make bounded thick-line drawing a shared drawing routine. The left-behind state should be defined once, so the copies cannot drift apart.

Right now drawBoundedThickLine is a file-local helper here. When boundedDrawing is on, it treats a-b as the x axis of an Affine2 frame and asks visibleSpan for the part between 0 and 1 that can show. If nothing can show, it sets colour, line width 2.0f and lighting on, which is the state drawThickLine leaves, and returns. Otherwise it draws only the clipped stretch. drawScaledThickPolyline in the drawing source has the same three-call reset inline when viewBoxShows fails.

I'll move the function into the drawing source beside drawThickLine and declare it in the header after drawThickLine. I'll also pull the three-call reset into one anonymous-namespace helper, which both drawBoundedThickLine and drawScaledThickPolyline call. The reset could stay copied, but one definition keeps it matched to drawThickLine's ending state. Callers in this file should keep working through the header, which this file probably already includes. Tests should check two things. A fully off-window segment must leave the same colour, width and lighting as a drawn one. A partly visible segment must draw only the clipped span.